The source tree is flat today. Headers like "data/...", "ui_common/...", "info_editor/..." and "app/..." sit side by side, so nothing shows which code is GUI-free and which depends on Qt widgets. The sources should be split into a core layer and a gui layer, and every include path should name its layer. That way dependencies stay visible and enforceable.

This file, the main window's navigation code, includes its own header as "app/MainForm.h". It pulls in Cp1251 and StrUtilsEx from "data/", the dialogue tab from "info_editor/", and the rest from "library/", "quest_editor/", "string_editor/" and "ui_common/". With the tree split, the data helpers live under core/data. The app, library, string editor and quest code move under gui/. ui_common becomes gui/common, and the dialogue tab becomes gui/dialogue_tab. I will rewrite each include to its new path and keep the same set of headers. I also re-sort them so core comes before gui, matching the ordering used elsewhere.

The same rewrite has to happen in every translation unit and test fixture. Some pieces leave their old GUI directory. InfoScript goes to core/dialogue and BrowserFilter to core/library, so their users must point there. The build's include roots and source lists probably need a look too. No behaviour changes here, so the check is that everything compiles and the existing tests still pass.